The plot window's menus cannot be reached from the keyboard. No menu title or entry has an underlined Alt letter, so Alt+letter neither opens a menu nor picks an entry in it. Users who work from the keyboard have to reach for the mouse for every command. Every menu in the bar (File, Edit, View, Select, Help), and every entry inside each menu and submenu, should have exactly one Alt letter. Letters must not repeat within a menu. The visible captions and shortcut keys should otherwise stay as they are.

The menus are built by `BuildMenus` on a given `QMenuBar`, and the captions carry no '&' today. The test helper `Collect` walks the bar and submenus and keys each action by its raw `text()` joined with "/". The caption-and-shortcut test then looks up expected names in that map. Two other checks also compare raw text: `mnuLasts[7]` must read "600 sec", and the frame test expects the bar titles to be exactly "File", "Edit", "View", "Select  F3", "Help". Once the captions gain a mnemonic marker, every one of these exact comparisons would fail, even though nothing the user reads has changed.

Most of the work is in the menu-building code, which gets an '&' in each caption. The tests need three adjustments. `Collect` should strip '&' before forming the name, so the map holds the caption as shown. The "600 sec" check and the frame's title list should strip it the same way. I could instead write the ampersands into the expected table, but that ties every caption check to the choice of letters. I would rather keep the caption table describing what the user sees and test the letters on their own.

For the letters I want a recursive helper that returns the upper-cased Alt letters of one menu's entries and skips separators. It should insist that each entry has exactly one '&', not at the end, with no second one after it. For any entry that owns a submenu, it should check that the submenu's letters form a set of the same size as the list, meaning no duplicates. The top level is then pinned exactly to F, E, V, S, H. That covers uniqueness in the bar and documents the letters users will learn.

A literal ampersand in a caption would need '&&'. The single-'&' rule would reject it, and stripping every '&' would mangle it. As far as I know no caption contains one, but that still needs a look while I assign the letters. Dynamic lists such as `mnuLasts` and `mnuMarks` are built once in `BuildMenus`, so they fall under the same rule. Their entries need distinct letters too, not just the static ones.

Checking the text alone does not prove the keys work, so I want one test that drives them. It puts the `PlotWindow` into a real `QMainWindow` and builds the menus into its bar. It shows and activates the frame and gives focus to `Picture1`, because the plot area is where focus usually sits and it must not swallow Alt. It presses Alt+V, waits up to 2000 ms for `mnuView` to appear, then presses R. R should be Transpose. The session's `iTran` should then read -1 and the menu should close. I set `s.lderr = 1` in that session, probably so the View entries are in a state where Transpose acts.

The new tests need `QMainWindow` and `QTest`, plus `set` and `vector` for the helper. The frame test's title comparison strips '&' like the others, so it still asserts the same visible titles.